The machine dialog's "find IP" and "find MAC" buttons use their own probe interface and their own real-network implementation. The main window already carries a shared set of network operations. So the dialog opened from Add or Modify does not use the window's operations, and tests need a second, separate fake just for this dialog. The dialog should use the same network operations the main window holds. Then one fake network can drive both the window and the dialog in tests, and the duplicate probe layer can go away.

Today frmMachine holds a std::shared_ptr<RechercheMachine>. If none is given, it falls back to CreerRechercheMachine(), which wraps net::Pinger and net::ChercherAdresseMAC in a private RechercheReseau class. ChercherAdresseIP calls PingerNom. ChercherAdresseMAC pings the entry first and then asks for the MAC of the normalised typed address, or of the address that answered when the entry is a host name. frmVelmora builds the dialog with only `this`, so it always gets the real probes, even though the window has its own m_operations. The window's sweep already uses an OperationsReseau, now referred to as net::OperationsReseau.

I'll drop RechercheMachine, RechercheReseau and CreerRechercheMachine. The dialog will take a std::shared_ptr<net::OperationsReseau> and default to net::OperationsCourantes() when given null. PingerNom becomes Pinger, and ChercherAdresseMAC keeps its name. I could keep a thin adapter from the old interface onto the new one, but that would still leave two seams and two fakes. The header then includes the net operations header. The Commun.h include moves to common/text in this file and its neighbours. The checks file keeps only the validation code.

Add and Modify in frmVelmora must pass m_operations. The machine dialog tests switch to the shared FauxReseau and read its recorded calls. Those tests should pin down two things: a host name sends the MAC query to the address that answered, and a dotted entry is queried in its normalised form. They should also confirm that an empty MAC answer is reported and that the address box keeps the name.